Every `stellane render` and `stellane psd` run seeds its stars from the clock, so the same command gives a different picture each time. Users and tests need to pass a `--seed` number and get exactly the same stars on every run.

Today the render options header carries the inputs, record, mask, rect and a few booleans, but nothing about the random seed. The stars are seeded from std::time in two places: the psd command calls CrtSrand itself, and the plug-in's PrepareHandler reseeds on every run. A seed parsed only on the command line therefore never reaches a render that goes through the loaded module. So RenderOptions gets an optional uint32 seed, empty meaning "use the clock". It also gets a ParseSeed declaration that the psd parser can share, which is why the uint32_t header comes in.

The parser has to reject an empty string, a leading minus sign, trailing junk, overflow, and anything above 4294967295. That matters because strtoull quietly wraps negative input. The module then needs a second export that fixes the seed before PrepareHandler runs. If the module lacks that export, the render should fail clearly rather than ignore --seed. Tests should cover the boundaries 0 and 4294967295, plus 4294967296, "-1" and "12x". They should also check that two renders with the same seed come out byte-identical.